The console logic carries two rules for which IMUs count. The older "live" rule (plate linked, time stamp, not shielded) sits next to the "judged" rule, which the header already calls the one rule of the screen's verdicts and of the upload. The flag-block builder also exists in two forms, one with the IMUs seen reporting and one without. Callers can pick the wrong count or builder, and the screen and the upload could disagree. I want a single rule for counting and marking IMUs. Where no seen-set is given, it should behave as it does today.

Today the header offers isLiveImu and countLiveImus alongside isJudgedImu, judgedImuFails and countJudgedImus. A live IMU is one whose plate is linked, whose record has a non-zero time_ms and which is not shielded. A judged IMU also needs a linked plate and no shield, but it may have reported before (seen) rather than now. buildFlagBlockRow has two overloads. The one without seen only forwards to the other with an empty ShieldRow. Its comment still describes the bad rule in terms of isLiveImu, even though badness is decided by the judged rule.

With an empty seen-set, the judged rule reduces to the live rule: plate linked, not shielded, reporting now. That makes the live functions redundant. Keeping them invites drift, since someone may count "alive" IMUs one way and judge them another. I will remove isLiveImu and countLiveImus. I will give countJudgedImus a defaulted seen argument, so callers that have no seen-set still get the "reporting now" count. I will also fold the two buildFlagBlockRow overloads into one with a defaulted seen, and rewrite its comment to name the judged rule. A default argument is the lighter choice here: the forwarding overload adds nothing, and a separate declaration is just another thing to keep in step.

Every remaining user of countLiveImus or isLiveImu has to move to countJudgedImus. I expect the console logic source and the tests to need that. Other station code probably calls them too, and still needs a look. The definitions of countLiveImus and of the forwarding builder in the source file go away. The source then keeps a single countJudgedImus and a single buildFlagBlockRow.

The tests should pin down that nothing changes numerically when no seen-set is passed. A plate with one shielded IMU still counts 31. One silent IMU (time_ms zero) counts 31 with the plate linked and 0 with it unlinked. The verdict case still gives 30 alive, with okText "30" and no bad positions. Judged counts should come out equal to the old live counts in each of these cases.